Preparing a large batch is slow: every job's input file (and, for Slurm, its script and the submission files) is written and then waited on until it reaches the disk. These scratch files are useless after a system crash, so the wait only costs time. Writing them should stop waiting on the disk.

In prepareJobFiles, each job's input goes through writeNewFile, which always calls syncToDisk after writeAll. A batch of a thousand problems therefore waits on the disk a thousand times just for inputs. If the system crashes, the input, preprocessed and result names are abandoned along with the run, so the wait buys nothing. I don't want to drop the sync inside writeNewFile itself, because other callers rely on a new file being durable. Adding a separate unsynced writer would duplicate the exclusive create and the cleanup on failure. Instead, writeNewFile gets a FileSync parameter that defaults to ToDisk, and only the scratch callers pass Scratch.

Here the input write becomes Scratch. The include of SafeFile.h is probably where the enum lives. The cleanup through names.release on failure stays the same. The Slurm job script, manifest and array script move to Scratch too. A test should check that the default still syncs, that Scratch still refuses an existing name, and that it removes the partial file when a write fails.